The stress test's memory checks are only adjusted for builds with the address sanitizer. Under the thread sanitizer, heap usage is still read through mallinfo2 and the tight 8 MiB bound on resident-memory growth still applies. The restless-reader test can then fail or mismeasure for reasons that have nothing to do with a leak. Thread-sanitizer builds should measure the heap and bound resident growth the same way address-sanitizer builds do, so the test stays meaningful there.

Today the file checks `__SANITIZE_ADDRESS__` and defines `QUILLMARK_UNDER_ASAN`. That macro controls two things. First, `heapKiB()` asks the sanitizer for `__sanitizer_get_current_allocated_bytes()` instead of calling `mallinfo2()`. Second, `restlessReader` raises the resident-memory bound from 8 MiB to 24 MiB. The thread sanitizer also replaces the allocator, so `mallinfo2` probably says little about the real heap. Its shadow and history memory also grow resident size the way the address sanitizer's do. A TSan build therefore needs both adjustments, and the sanitizer-common call `__sanitizer_get_current_allocated_bytes` is probably also provided by the TSan runtime.

Rather than add a second, thread-specific macro and duplicate each `#ifdef`, I'll broaden the condition to `__SANITIZE_ADDRESS__ || __SANITIZE_THREAD__` and rename the macro to `QUILLMARK_UNDER_SANITIZER`, since it no longer means ASan only. Both uses switch to the new name, and the comment above the resident bound should speak of a sanitizer in general and of what it keeps per allocation and access. I'm keeping the 24 MiB figure. The 8 to 10 MiB growth in the comment describes the ASan case, so a TSan run of `restlessReader` should confirm the bound holds. Any other file using the old macro name would need a look too. The heap bound of under 4 MiB stays as it is.